The lookup dialogs show their warnings and questions through their own message-box hook. The rest of the application uses the shared message-box helper in the main window code. Tests therefore have to intercept two different mechanisms. I want one shared message box that every dialog uses and that tests can replace the same way.

Right now the add and edit lookup dialogs call ShowLookupMessage. It checks a file-static customMessageBox set through SetLookupMessageBox and otherwise runs a QMessageBox. The test's MessageRecorder installs a lambda in its constructor and clears it in its destructor. Meanwhile a separate MessageBoxes module sits under mainwindow. I plan to move it into library/ui so dialogs can depend on it without reaching into the main window. Then I drop the lookup-specific struct, hook and show function entirely and call ShowMessageBox, or ShowErrorBox for the error path in Guarded, instead of keeping a second path that merely forwards to the first.

The recorder then holds a TScopedMessageBoxFunction member built from its lambda. The override is restored when the recorder dies, with no hand-written destructor to forget. The lambda receives a TMessageRequest carrying Caption, Icon, Text and Buttons, so the recorded strings keep their format. Tests should still pin that the duplicate-name warning and the delete question come through with the right icon and buttons, and that the answer queue drives the dialog. Other includes of the old mainwindow path need updating too.